The password prompt compares what the user types against the password as it is kept in the settings file, and that password sits there in the clear. Anyone who opens the file can read it. The stored password should be kept as a hash, and the right password should still be accepted while wrong ones are refused as they are now. Passwords that an older version saved in the clear must keep working after an upgrade, and they should be converted once they have been read. If the stored value is damaged, the user should be refused and the problem reported.

Today the prompt reads Setting::Password and compares it with the text in Text2 when PushButton1 is clicked. The current checks write "Secret 1" straight into the settings and expect exactly that string to pass. Variants such as lower case, a leading blank or an empty box are refused with a single "Invalid Password." message and an empty caption. Because the stored value is the password itself, the settings file gives it away.

I want the stored value to be a hash, with a small helper in the settings area that can hash a password, tell whether a stored string is a hash, and check a typed password against one. The prompt then matches through that helper and no longer compares strings directly. I do not want to break existing installations, so a stored value that is not a hash still counts as a clear password from an older version. After the right password is typed against such a value, the stored value should be a hash that still matches the password. A one-off migration at startup is another option, but converting at the point where the password is checked keeps the change inside the prompt. That is also the only place that knows the clear text.

The hard edge is telling the two stored forms apart. A damaged hash, for example one cut short, must not fall back to being read as a clear password, or the damaged string itself would open the prompt. So anything that looks like a hash but does not parse is treated as matching nothing. The prompt refuses it and sends "The stored password is damaged" through the error report, in the usual report form tagged with Form3.PushButton1_Click and its line. The user still sees "Invalid Password." as the last dialog text. The report line number is pinned in the expectation, so it has to match where the check actually sits.

The stored form must also never work as a password. Typing the hash, minus its first character, has to be refused. That character is probably the marker that sets a hash apart from a clear value. Each existing wrong-password case should run both against a hash and against a clear stored value, so that the fallback path gets no looser comparison than the hashed one. The case, blank and empty variants must still fail in both forms.

Other places write or read Setting::Password, most clearly the options window where the user sets it, and they need a look so that they store a hash too. Otherwise the prompt keeps converting fresh clear values. The case where no password is stored, which takes an empty one, must keep its behaviour, and I should check that an empty hash path does not change it.

The tests should cover four things. First, the right password is accepted both from a hash and from a clear value, with no dialog, and afterwards the stored value is a hash that matches. Second, every wrong entry is refused exactly once, the usual ones in both stored forms and the hash typed as a password against a stored hash. Third, a truncated hash is refused, reported through the error report with the exact text, and followed by "Invalid Password.". Fourth, the test data stays built from one password string, so the hash and clear cases cannot drift apart.